The customer statement report lists customers in case-sensitive name order, so a lowercase name such as "acme" sorts after "Zed". The pick lists already sort ignoring letter case. The report should match them, so users find each customer where they expect it.

When all customers are chosen, the statement report probably orders its rows by a plain comparison of customer names. Under that comparison every capitalised name comes before every lowercase one. The pick lists sort without regard to case, so the same customers appear in a different order in the two places. I need to find where the statement rows are ordered, likely the query that fills tmpCustomerStatement or the step that reads it back for display, and make that ordering case-insensitive. I would reuse whatever comparison the pick lists use rather than add a separate rule, so the two orders cannot drift apart.

Customers who share a name still have to come out as one statement. An existing test already checks that case, and it must keep passing. The new test creates "Zed" and "acme", gives each an invoice in the date range, and runs the report for all customers. It then checks that the Customer column reads "acme" before "Zed".